The watch's events are too coarse and too loose. Every event is one catch-all record with fields that matter only for some kinds. Times are whole milliseconds from the moment something was seen, even when the kernel's trace knows when it happened. An unknown exit status is written as -1. Nothing says whether the kernel or /proc supplied the events, or why. I want finer times that use the real moment where a source has it. Each kind should carry only its own data, every reporter should be forced to handle every kind, and the stream should say where its events come from. Existing `t_ms` readers must keep working.

Right now the header defines one `Event` struct with a `Kind` enum. Each kind fills in some of its fields and ignores the rest: `ppid` means the parent for a spawn and the new parent for an adoption, and `text` holds output bytes, a reply, or the end reason. An end shows up as either `exit` with a `status`, where -1 stands for "nobody could tell", or `signaled` with a `signal` and a `by_watcher` flag. Times are `t_ms`. The `State` enum includes `ended` alongside the living states. A `Reporter` base class takes `started`, `event` and `finished`, and `started` gets the program, the leader and the limit as plain arguments.

The trouble is that nothing ties a field to its kind. A reporter can read `signal` on an exit event, or forget a kind altogether, and the compiler won't complain. Milliseconds are also too coarse once the kernel trace supplies real timestamps, and two processes spawned within the same millisecond become hard to order. The -1 sentinel reads like a real status. And there is no event that says which source fed the watch, so a /proc fallback can't be told apart from kernel tracing afterwards.

I'll turn the event into a `std::variant` of small structs: `Started`, `Spawn`, `StateChange`, `Adopted`, `Ended`, `Output`, `Reply`, `Eof`, `Reset` and `End`. Each is paired with a `Micros` time in `Event`. An `Overload` helper lets a reporter write one lambda per alternative, and `std::visit` then refuses to compile if one is missing. That check is the reason to pick a variant over a tidied struct or a virtual hierarchy, since neither of those gets it for free. `Ended` replaces the exit/signaled split with an optional raw wait status, so "unknown" is an empty optional and not -1, and readers decode the status with the usual macros. `Started` becomes a real event carrying the program, pid, limit, a `SourceKind` of kernel or proc, and a `why` string for the proc case. `State` becomes an alias of `procfs::State`, so the /proc parser and the events share one set of states, and the end of a process is an `Ended` event rather than a state. A `Stopwatch` on `steady_clock` turns time points into microseconds from the start. Per its comment, that clock is CLOCK_MONOTONIC, the same clock the trace stamps with, so kernel times and seen-times line up.

`Reporter` leaves this header. Reporters will visit `Event`s instead, and where the reporter interface itself ends up still needs a look. The new process table owns the pidfds, numbers the places, and pushes `Spawn`, `StateChange`, `Adopted` and `Ended` into a time-ordered queue. That queue matters now because a source may report late something that happened earlier. Events with equal times are inserted after the existing ones, so their order holds. `by_observe` is worked out there too: the process was killed by us and its wait status shows SIGKILL.

The JSON writer, the timeline, the sources and the tests all build or read events, so all of them change with this. The JSON and timeline code probably move under a report directory, going by the new includes. The JSON keeps a `t_ms` field next to a new `t_us`, so existing consumers still parse it, and it gains a `"start"` event carrying `source` and `why`.

The tests should check every kind's JSON. They should confirm that `t_ms` is the truncated `t_us` (5432 µs becomes 5 ms) and that an unknown status still prints `null`. They should also cover a status from an exit and one from a signal, using small helpers that build wait statuses the way waitpid returns them, plus the by_observe flag on a kill at the end. A queue test should check that equal times keep their insertion order.